The recording synthesiser can only make a baby whose rate moves in a straight line from start to end. A voice is always added at one loudness that drowns the heart, and the sound is never pushed hard enough to clip. So the rate checker cannot be tested against a baby that slows toward the mother's pulse and recovers, soft talking the baby is still heard through, or a turned-up stretch. I want the synthesiser to make these on request, report the truth for each second, and refuse settings that leave sensible ranges.

Today the fetal beats are timed from `RateAt`, which only interpolates between `bpmStart` and `bpmEnd`. `AddTalking` adds the voice at a fixed `kTalkRms`. The existing synth test covers what else is heard: it checks that a second sound gain of 3 and an SNR of 99 are refused, and that -12 dB is accepted. Nothing lets a caller bend the baby's rate, soften the voice or overdrive the signal. The truth each second reports therefore never includes a talked-over second where the baby is still heard, and never a clipped second.

The detector tests need exactly these cases. One is a baby decelerating from around 140 to the mid-80s beside a mother's pulse near 90, where the checker must not mistake him for her. Another is soft talking that leaves the baby's rate readable. A third is loud talking that should be named as talking. So the synthesiser has to grow three things. The first is rate changes that fall, hold and recover. The second is a gain on the voice. The third is turned-up stretches that clip. `CheckListening` has to refuse bad values for each.

I will make a rate change a shape added on top of the linear rate, not a replacement for it. `FetalRateAt` starts from `RateAt` and adds each change's depth times a share. The share ramps up over `fall`, stays at one through `hold`, and ramps back down over `recovery`. The beat generator and `TruthPerSecond` can both read the same function, so the sound and the reported truth cannot disagree. The voice gain just scales `kTalkRms`. The turned-up stretches multiply the signal so the quantiser saturates. Talk gain is bounded from 0 to 4.

The boundaries need care. At `into <= 0` the share is zero, so the start second is still the baseline. The end of the hold, where `back` is zero, still counts as the full depth. From `back >= recovery` on, the change is over. A change may run past the end of the recording, and that should be accepted. A negative fall must be refused. So must a depth that takes the rate out of the allowed range, in either direction.

The test should pin exact rates with `EXPECT_DOUBLE_EQ` at the edges and midpoints: 140 at 5 s, 110 halfway down, 80 through 25 s, 110 halfway back, and 140 after recovery. It should spell out the per-second conditions, so that soft talk reads as heard with a rate and loud talk as talk without one, and clipped seconds keep the rate. It should count extreme byte values inside a turned-up stretch and find none after it. That counting uses `std::count_if`, so the test file needs `<algorithm>`. Finally, it should list the refused settings beside one deep, long change that is allowed.